Creatures that keep their spells by class (CRE V2.2) are currently refused with "keeps spells by class: not supported". Whacking a spell in such a record should work. The whack's outcome must also be reported, including the case where the whack makes the save shorter.

Right now the whack header pulls in save_game.h, and its WhackEnd values only describe the single-list layout. Those values cover a memorized spell being duplicated, the sections lying outside the save, no level-one entry, and so on. A record that keeps spells by class never gets this far, because the run stops earlier with RunEnd::SpellsByClass. To support it, class_whack.h needs ways to say how the whack ended. With method 0, the last entry of the list stands twice and its copy has no amounts. Otherwise the entry is removed and the save has to be written anew, 16 bytes shorter.

I'm adding LeftZeroedCopy and SaveShortened to the enum rather than reusing LeftDuplicate and Shrunk, because their meanings differ. The header now includes creature.h, since the creature types live there. Several other pieces have to change along with it. printWhack must add nothing after the whacking line on LeftZeroedCopy and describe SaveShortened. The code-name tables need the new values. RunReport needs a field for the shorter save. Tests should check every enum name and both printed outcomes.